Comments throughout the URL and URL Pattern code cite the standards they implement with full web addresses to the WHATWG specification pages. The project wants these citations to name the document and the section anchor in words instead, for example "URL Standard #windows-drive-letter", rather than carry raw addresses. That keeps comments shorter and readable. It also removes host names from the source and keeps every reference consistent, while still letting a reader find the exact section. The code's behaviour must stay exactly the same; only the wording of the citations changes.

This header declares the text helpers the URL parser leans on. They include the UTF-8 decoder step decode_utf8_code_point with its Utf8CodePoint result, utf8_decode_without_bom, append_utf8 and utf8_encode, the code point classifiers is_url_code_point, is_forbidden_host_code_point and is_forbidden_domain_code_point, and the Windows drive letter checks. Each declaration is introduced by a comment holding the full address of the matching specification section, either in the Encoding Standard or in the URL Standard. The declarations themselves are fine. Only the way the citations are written is at issue.

I want one citation form across the project: the document's name followed by the section anchor, such as "Encoding Standard #utf-8-encode" or "URL Standard #url-code-points". The anchor is the part a reader actually needs, because it is stable and searchable within the named standard. The host and path add length and nothing else.

I could keep the addresses and just shorten them, or move every reference into one central list. Both choices still leave addresses in the source, and a central list would separate a citation from the code it explains. Replacing each address in place with document name plus anchor keeps every citation beside its declaration.

The same rewrite has to reach the other sources that cite standards. In the URL Pattern code the name becomes "URL Pattern Standard". Where the URL origin serialiser points into the HTML Standard, it keeps its multipage path, because that anchor lives on a particular page. In this header, the prose that follows a citation stays untouched, such as the note that a leading byte order mark is kept or the description of how a malformed sequence becomes U+FFFD. No declaration, template or constant changes: eof_code_point, replacement_character and hex_digit_value stay as they are.

Since only comments change, there is no behaviour for a test to pin down. The existing suites should pass unchanged. A quick search of the source afterwards for remaining specification addresses would confirm that nothing was missed.